The pack command's tests each set up their own temporary source and output folders, write the input files, and run the pack with a captured console. They also lack one agreed byte-exact index to compare against. A shared helper would keep these tests short, alike and easy to check.

The shared test header currently offers CapturedConsole, which binds a kwpack::Console to in-memory out and err streams and can pretend err is a terminal. Pack tests probably still have to make their own temporary folders, write the input files and call kwpack::RunPack themselves. I want one fixture that holds a source folder, an output folder and the captured console. It needs a way to add a named file with given contents and a way to run the pack into the default output. An overload should take another output folder, for tests that aim the pack somewhere unusual. That means the header must include pack.h for RunPack and test_support.h for TempFolder and WriteBytes. The file is added as app.Path() + name, which relies on Path() ending in a separator. That is probably so, since other tests append names the same way.

I also want the exact index expected for a package of a.txt and an empty readme, held as one constant. The literal contains NUL bytes, so the std::string has to be built with its explicit length of 27. Otherwise it would stop at the first zero. Making it inline keeps one definition across every test file that includes the header. Tests should then compare the written index byte for byte against this constant, rather than checking only a few fields. They should also check the captured output and the run's return value.